Opening a large result, around a million rows, is still dominated by page faults while the column chunk buffers fill. The large buffers are already mapped in one call with their pages populated, but the memory is still handed out in 4 KiB pages, so a million rows cost some twenty thousand faults. Full chunks are about to grow to 2 MiB of words and 1 MiB of text. Where the system supports huge pages, these buffers should be served with them, so that a large result needs only a few dozen faults.

Today `allocateChunkMemory` takes buffers that are not kept on the heap from `mmap` with `MAP_POPULATE`, after first asking the thread's reuse scope for a kept buffer of the same size. That mapping is backed by ordinary pages, so the cost stays proportional to 4 KiB pages. Full chunks are becoming 2 MiB of words, which is exactly one huge page. For sizes that are whole multiples of 2 MiB, I want a 2 MiB-aligned region with `MADV_HUGEPAGE`, so that transparent huge pages can back it. `mmap` promises no alignment beyond the base page, so I over-map by one huge page and unmap the slack before and after the aligned start. The region that stays is exactly `bytes` long and begins at the returned pointer. `releaseChunkMemory` and the reuse scope can therefore keep treating it as an ordinary mapping of that size, though I should confirm that the release path unmaps exactly `(memory, bytes)`. When the start is already aligned, only the tail is trimmed.

I leave out `MAP_POPULATE` on the huge path, because populating 4 KiB pages would work against the advice. If `madvise` fails or THP is off, the region falls back to faulting normal pages. That is acceptable, so I ignore its result. A failed `mmap` still throws `std::bad_alloc`. The helper is Linux-only, so the call site must sit inside the same platform guard as the existing `mmap` branch. That needs a look.

Growable buffers only benefit if they ask for huge-page multiples. So I expose a sizing function that rounds up to the next 2 MiB when the request is at least 2 MiB and the extra is at most an eighth of the request. Callers that grow column storage should use it; that still needs a look. Tests should pin down that the returned pointer is aligned for multiples of 2 MiB, that release and reuse round-trip, and the rounding boundaries: sizes below 2 MiB are unchanged, exact multiples are unchanged, and a size just above 2 MiB is not rounded because the waste exceeds an eighth.